The USB medium and many other classes arm Qt QTimer objects directly for probing, timeouts, retries and rate limits. This ties their timing to Qt's event loop and makes it hard to drive or inspect in tests. All these timers should go through one project-owned timer abstraction instead.

In this header the USB medium holds its probe timer as a std::unique_ptr<QTimer> and forward-declares QTimer. Every other holder does the same kind of thing in its own way: raw QTimer pointers parented to a process or dialog, by-value QTimer members in the FTDI device, and a QTimer* handed into TConsoleSender as its rate limit. So timing is tied to Qt everywhere, and tests cannot step or inspect it. I am switching each owner to std::unique_ptr<TTimer> from foundation/Clock.h, and TConsoleSender to a TTimer*. The medium then needs that include instead of the QTimer forward declaration. Owning the timers through unique_ptr also drops the reliance on Qt parent ownership. For example, FKillTimer no longer lives as a child of FProcess.

The .cpp files still need their QTimer calls rewritten against TTimer's interface. isActive becomes IsActive, as the FTDI device shows. Any connects to timeout signals need to be replaced. Where a timer used to be a by-value member, as in the FTDI device, it now has to be created in the constructor before anything dereferences it. Destruction order matters too. A timer must stop before the state its callback touches goes away, and that is especially true for the medium, whose callbacks are guarded by FAlive. Tests should show that the probe fires when the clock advances, and that nothing fires after the medium is destroyed.